The picture properties page ("图片属性") builds its own width and height limits inline and casts the element by hand. The other element pages are being moved onto shared, per-kind page rules. The picture page should join them, so its ranges come from one declared rule set and it behaves the same way as the rest.

Right now CPicturePage derives from CElementPage. It overrides FillControls, which static_casts the CBase to CDoVuzaPic and passes ShowNumber a range of {Width, Width} so the box only displays the value. It also overrides ApplyRules, which just returns a redraw because the base class has already applied the position. The light, text and bar/tide pages are moving to a CRulesPage template that is typed on the element, its ranges and its controls. Keeping the picture page on the old hooks would leave a second pattern in place and a hand-written cast.

So I'm making the class CRulesPage<CDoVuzaPic, PicturePageRanges, PicturePageControls> and passing kPicturePageRules to the constructor. The two overrides become a single FillKind that reads ranges.width and ranges.height. Those ranges probably need to stay one-value ranges so the size remains read-only, and the redraw probably has to come from the rules now, which I still need to check. A test should confirm that the width and height boxes show the element's size and are disabled, and that moving the picture still triggers a redraw.